Both the Windows and POSIX WriteFile implementations carry their own copy of the write-to-a-temporary-then-rename sequence. That sequence already lives in WriteWholeFile. The duplicates can drift apart, so one whole-file writer should back every platform's WriteFile. Its behaviour must stay the same: a reader or a crash sees either the old file or the whole new one.

WriteWholeFile takes a UTF-8 char path and converts it with qrtext::WideFromUtf8. Then WriteTemporary and MoveIntoPlace do the work. Utf8FileSystem::WriteFile repeats all of this by hand: CreateTemporaryBeside, WriteAll, FlushFileBuffers, close, delete the temporary on failure while keeping the error, then move into place. It can't just call WriteWholeFile because it already holds a wide target from Wide(path), which may be in a different form, an extended-length long path for example. Converting that back to UTF-8 would be lossy. So I'll split WriteWholeFile: the core overload takes a std::wstring target, and the char* overload becomes a thin wrapper around it. The wide overload gets declared in the Windows steps header, with the includes it needs for FilePart and initializer_list.

Once that exists, the Windows WriteFile can pass Wide(path) with one FilePart, and the POSIX one can call WriteWholeFile(path.c_str(), ...). Both can then drop temporary_file.h. One edge case: the Windows WriteFile used to return false early on an empty Wide(path). I should check that WriteTemporary handles an empty target cleanly. Tests should cover a long Windows path, a failure that leaves no temporary behind, and POSIX replacement that doesn't disturb other hard links.